The connect command writes the project but tells a script nothing about the result. A caller cannot learn the output size, the channel count, or how many pixels had no sample inside the chosen band without opening the project. I want a `--json` option that prints one machine-readable line describing what was written, including those counts, so automation can check a run.

Today connectCommand parses its arguments, runs the connect, writes the project with writeProject, and optionally writes the float TIFF. It prints nothing on success. The ConnectOutcome it gets back already carries noSampleAbove and noSampleBelow, so the numbers exist and are only missing an output path. I add a json flag to the parse loop and, after the writes, print a single JSON object with printf. The size comes from the last layer's first plane, the channel count from the number of planes in that last layer, and the project name is name plus ".mdt", passed through jsonEscaped. I prefer a fixed printf over pulling in a JSON library because the object is flat and small. The help text needs a line for the flag, and it should note that pixels below the band are left at 0.

The test in this file should pin the exact output string, not just a substring. It also needs to prove the counts match the core path. So I run the CLI with `--cutoff 3,190` on a Gray8 series, then run conImg(host).connect directly. That direct run uses the selection the cutoff probably maps to: start 255−190, end 255−3. I then compare both counts against its outcome. The fixture's spot core saturates in every exposure, so noSampleAbove must be above zero; otherwise the test would compare zeros and prove little.